The simulation gives slightly different results on different platforms and compilers, because it uses the standard library's trigonometry. A level-up card picked on screen also takes effect straight from the input handler, outside the update step. Runs should be reproducible, with a pick applied only inside an update. The tank's drivable area should follow the map size.

In this file, `water_step` computes wave heights with `std::sin`. Neighbouring files do the same for headings, spawn bearings and confetti. Those library calls are probably not guaranteed to round the same way everywhere, so the same inputs can produce slightly different states. I am moving every simulation call in the file to the project's own `sim_sin`, with the other files moving to the matching functions. The level-up choice now goes into `game.level_up_pick` instead of being applied by the screen code. `game_update` takes it as its very first step, before `game_clock_advance`, so a pick lands at a fixed point in the step and only there. `level_up_take_pick` clears the pick before choosing. Any value other than 1 or 2 does nothing.

Separately, `world_set_move_bounds` sets the move box from `tunables.map_w` and `map_h`, with a margin of one and a half tiles at each edge. The sizes are read as `uint16_t` and halved with integer division, so odd sizes round down. Callers still need checking. The progression test now has to call `level_up_take_pick` after each key or click to stand in for the next update. A test should also cover the move bounds for a given map size.